When a collection run stops before its last line, the robots.txt decisions it gathered stay around, so a later run of the same item can reuse stale robots state. Every run of an item should start from fresh robots rules, whether or not the previous run finished.

Right now the robots gate is keyed by runName, which joins the kind's commandName, the ItemID request number and the "D" request value. That state is dropped only in closeRun, after the last line, through robotsRunEnded. A run that is abandoned never reaches closeRun, so its entry survives. Because the key includes "D", a later run of the same item with a different "D" would not even address that leftover entry, so I can't just clear it at start under the current key. I'll drop "D" from runName so the key identifies the item's run regardless of that value. Then I'll also end the gate's run in listStage, right after runStarting. The name robotsRunEnded no longer fits a call made at start, so I'm renaming it to forgetRobotsOfRun, and closeRun's call changes with it.

One edge case needs a look: two runs of the same item with different "D" values now share one key, which is probably fine if they never overlap. Because of the clearing at start, robots.txt is probably fetched again at the start of each run. The "--all" test collects the list paths it expects, so it has to skip "/robots.txt". A test should pin down that a run started after an unfinished one fetches robots.txt again.